The command-line render can draw the front, top and side views and the survey view, but it has no way to produce the walk-through picture. The desktop app is getting a "Walk through..." window, and we want the CLI to match it. `render MODEL.fcy --view walk` should take an optional `--speed quick|normal|slow` and a `--walk` list of steps, and save the walk-through bitmap after those steps to `-o OUT.bmp`. This lets the walk-through be scripted and checked without the GUI. The walk-through options should be refused with any other view, and a JPEG output should be refused for the walk view.

Today `renderCommand` reads option/value pairs and maps `--view` through `parseChoice` over front, top, side and survey. It stores the result plus one, so zero means "not given" and the survey view is 4, matching `kSurveyViewNumber`. After parsing it insists on `--shading`. It then picks BMP or JPEG from the output's ending and draws either an orthographic view or the survey view. The walk-through window that the main view now opens through `Perspectief1Click` has no command-line counterpart, so its output can't be reproduced from a script.

I'll add "walk" as the fifth choice, which comes out as view 5. Rather than threading it through the orthographic and survey code, I'll branch early into a separate `renderWalk` routine. It lives with the step parsing (`parseWalkSpeed`, `parseWalkSteps`) in a small walk_steps unit, so this file only handles routing. The walk-through has its own state of speed and a sequence of moves, and the existing paths have nothing to share with it beyond the workspace. For the walk view `--shading` is optional and defaults to index 1 (flat). It needs an output and refuses JPEG, so an empty `-o` or a `.jpg` ending gives "the walk-through saves -o OUT.bmp". Speed defaults to Normal and the step list defaults to empty, which should leave the walk at its starting bitmap.

One edge case: `--speed` and `--walk` might be given with a non-walk view. Those options would be parsed and then silently ignored, which would mislead the user. So I'll record that they appeared and, once the view is known not to be walk, reject them with "--speed and --walk belong to --view walk". That check comes before the `--shading` requirement, so the message names the real mistake. The usage text needs a new line for the walk form.

Tests should pin down several things. `--view walk` with no shading writes a BMP. A `.jpg` output and a missing `-o` both raise the walk usage error. `--speed` or `--walk` with `--view front` raises the "belong to" error. The front/top/side/survey numbering stays as it is. Bad speed or step text should fail through the parsers, whose messages are defined in the walk_steps unit.